The tuner's history display can only be drawn in the light look. With Tuner > Dark chosen, it should draw light on near-black like the other displays, so the window reads as one dark surface and the plotted history stays easy to read at night.

The history view keeps the shown reading, its list of history points, the seconds it spans and a context menu, and it draws with the fixed light colours. Nothing lets the window tell it which look to use. The meter, strobe, keyboard and staff views are gaining the same pair of calls, and there is a shared `DisplayColours` table from `displayColours(bool)` to draw from. So I give this view a `setDark`/`dark()` pair backed by a `m_dark` member that defaults to false, which keeps today's look.

I prefer a flag on each view to having views read a global setting. That keeps rendering a function of the widget's own state, so it can be tested alone. `setDark` should do nothing when the value is unchanged and otherwise just repaint, as the keyboard view does. The painting code then swaps its fixed colours for the table's entries: window, face, ink, in-tune and out-of-tune points. It probably also needs to pass those colours to `drawFace`. `clear()` must leave the look alone, and toggling must not drop the stored points. A test should check that `dark()` follows `setDark`, that the points survive a toggle, and that a dark render uses the dark window and point colours.